The lab-quality report screen gets its run criteria as a loosely keyed map. Dates arrive as ISO text, and a misspelled key or an unparsable date quietly widens the report. The screen should instead take typed arguments: dates, lab and title. Callers and the compiler then agree on what is passed.

Today labQualityRunOf reads "from", "to", "lab" and "title" out of a QVariantMap. It parses the dates with QDate::fromString in ISO form, and when the title is empty it falls back to LabQualityFormLogic::caption(). A key typo, or a date like "01/01/2567", gives an invalid QDate. That silently leaves that end of the range open, and nothing flags it at compile time. The report selector builds these maps by hand, so the contract exists only in comments. Other screens (indicators, safety net, PAP/VIA) are moving the same way, and the catalogue refers to screens by name.

I'll have the function take screens::LabQualityForm::Args from Screens.h and copy from, to and lab straight across. The empty-title fallback to the caption stays. The QVariantMap include goes.

The tests need rewriting with designated initialisers. They should pin down that a fully set run reads through unchanged, that empty arguments give the caption and open dates, and that setting only one end leaves the other invalid. The case for a non-ISO string no longer applies. Callers that build the map, probably the selector's programmeArguments, need a look too.